The HP 4194 Bode driver's trace reader, which sends the trace query and reads the "#A" block, is hidden inside the driver file and cannot be called from tests or fuzzers. It should be reachable from outside, without changing its behaviour, so its timeouts and short blocks can be exercised directly.

Today bode_hp_read_trace sits in the file's anonymous namespace, next to the Lire helper. It formats "nom?" into texte, sends it with ibecr2, reads the block into the caller's row of at most 401 values, and returns false when a read reports an error. Nothing outside the file can reach it. Tests that want to check a late or truncated answer can only go through the whole sweep callback. I will move it into bode_hp4194 and declare it in the header beside CommandeAnalyseur, with a comment saying what it does.

I only want to expose this one function. So I close the anonymous namespace just before it, define it as bode_hp4194::bode_hp_read_trace, and then reopen the anonymous namespace. Lire and the other helpers stay internal. A using-declaration after it lets the existing callers keep the unqualified name, so the sweep code does not change. A test should pin down three things: the trace is asked for as "A?", "B?" or "X?"; values past a short block keep what they held; and a timeout gives false.